Staging the chat app with a name that isn't a real scenario can still partly stage a real one, for example when the name only begins like a known scenario's name. An unknown name should stage nothing beyond the common reset, so typos or stale names can't produce misleading layouts.

Right now `stage_before_layout` takes the `scenario` string as given and checks it against a chain of branches, starting with an exact comparison to "people". Later branches, or the helpers it hands off to in the text/menu and share scenario files, probably match on prefixes. That would explain why a name that merely starts like a real scenario slips into one of them and changes state.

Rather than auditing every branch and helper and tightening each comparison, I'll check the name once at the top against `scenario_names`. If it isn't in that list, I'll replace it with an empty view so that none of the branches match. `std::find` needs `<algorithm>`. Doing it at entry covers every branch, including any added later, as long as `scenario_names` stays complete. I still need to confirm that every real scenario is listed there, or it will be silently dropped.

A test should check two things. A prefixed or misspelled name should leave the state exactly as an empty name does. Each listed name should still stage its own setup.